When a run reads datagrams from a capture file instead of a live socket, the text summary still reports the host's receive-buffer drops, or says it could not learn them. Neither fits, because a capture says nothing about drops on this host. The summary should state that plainly. It should also report how many captured datagrams were fragmented or truncated, since those datagrams shape the results.

Today `text_summary` picks between two lines. If `event->host_drops_counted` is set, it prints the drop count with "(receive buffer full)". Otherwise it falls into the else branch, which is outside the lines I have, but it probably says that drops are unknown. For a capture replay, both lines describe the wrong thing. The run now fills `from_capture`, `fragmented` and `truncated` into the summary event. `emit_summary` also stops calling `read_drops_outright` for captures, so `host_drops_counted` stays false there.

I will check `from_capture` first, ahead of `host_drops_counted`. That way a capture always gets its own line, even if the flag is somehow set. That line says drops by this host are not known from a capture, and it gives the fragmented and truncated counts, keeping the trailing `on` suffix the other lines use. The JSON sink already adds these two counts. A test should replay a capture and check that this line appears and that neither the buffer-full line nor the else-branch line does.